In the ranked (layered) layout, a connector's label always goes just after the line's last stretch into its target, on the far side of the target port. When other connectors drop into or pass through that channel nearby, their lines run straight through the label text, and the diagram is hard to read. Labels should sit beside their own line where no other connector's line crosses them. When the spot by the target end is crowded, the label can go on the other side of the line or by the line's start. The label's row and box must follow the chosen spot.

Today `routeInRanks` puts every label at `plan.toPort + kLabelGap` along the level. It asks `place` for a row in the channel that touches the target, which is the lower rows of `channels[toLevel - 1]` for a Down link and the upper rows of `channels[toLevel]` otherwise. It keeps only the row index in `labelRow`. When it draws the label, it works out `p0` and `q0` again from the plan kind. Nothing ever looks at where other lines run. The label rows sit in the stretch between a level's edge and the tracks, and every vertical line entering, leaving or passing a level crosses that stretch. So a neighbour's port a little to the right of ours goes straight through our text.

The fix is to know those crossing points before any label is placed. For each plan I collect the positions along the level where a vertical stretch crosses each channel's upper or lower label rows. A Down link leaves its source downward, so its from-port crosses the upper rows of `channels[fromLevel]`. It enters its target from above, so the to-port crosses the lower rows of `channels[toLevel - 1]`. Up is the mirror case. Each passage point crosses both sides: the lower rows above its level, when the level is above 0, and the upper rows below. A Flat link only drops into the channel below its level at both ends. Sorted per channel and side, these lists let a binary search count the lines in a span (lo, hi), widened by `kLabelGap`. The count skips the crossing at the label's own port, using a small tolerance.

Then I try up to four spots for each label: after or before the port at the target end, then after or before the port at the source end. For Flat links that means both ends in the upper rows of the channel below the level. I keep the first spot with the fewest crossings. Because the comparison is strict, ties go to the old spot, just after the target port, so uncrowded diagrams look the same as before. Only then do I ask the chosen `LabelRows` for a row. The result goes into a small record of channel, side, start and row, which replaces `labelRow`. The drawing step reads that record and no longer rebuilds the position from the plan kind. A channel of -1 still means no label. The `q0` formula for lower and upper rows stays as it was, but it is now indexed by the chosen channel.

I considered a general line-crossing check on the routed polylines, like the `LineIndex` in the free-routing path. In a ranked layout, though, the only lines that can meet a label row are the vertical stretches at ports and passages, and those are all known from the plans before any tracks are given out. A sorted list per channel is exact and cheap enough here, and the row packing in `LabelRows` already stops labels from overlapping each other.

Edge cases. A span with zero crossings could lose only to a later tie, which the strict comparison prevents, so the first clean spot wins. When every candidate is crowded, we still get the least-crossed one rather than nothing. Tracks are horizontal and sit outside the label rows, so I don't count them. A passage at level 0 has no channel above it, hence the guard. I still need to check that `<limits>` and `<algorithm>` are included here, and that the channel indices a Flat link or an Up link from level 0 would use can never go out of range.

A test should build two links whose target ports are closer together than a label is wide. It should check that the first link's label box no longer contains the second link's vertical line, and that it lies to the left of the port or at the source end. A second check should confirm that a lone labelled link keeps its label just past the target port, in the same row as before.